⎕FCHK only reports damage. When it finds a damaged component, the file is left as it is, because the file is compacted only when nothing is wrong. A file that has been cut short, for example by a write that hit the file-size limit, is not checked at all: its header is refused as not fitting the file. Users want ⎕FCHK to rebuild a damaged or truncated file so that every intact component survives with a new index and free space. Each damaged component should stay reported as damaged and never be read back as data.

Today ReadHeader refuses any file whose allocation address lies beyond its physical size, so a truncated file fails before DamagedComponents can look at it. QuadFCHK then calls CompactFile only when the damaged list is empty, and CopyTo stops at the first component it cannot read. A damaged file therefore never gets a fresh index or free-space table. The header comment of this file, and of the store's source, also still says that freed space is never reused in place. That is stale now that the free-space table hands space back out, so I'll correct both descriptions.

I'll give ReadHeader a salvage flag that only drops the allocation-versus-physical-size test. Anything past the end then shows up as damage when each component is read, which is what a check should report. I'll give CopyTo a salvage flag as well. For a damaged component it copies the record byte for byte when the record header can still be read, so the checksum mismatch travels into the new file and ⎕FCHK keeps reporting it. When not even the header can be read, the index entry is left at 0. Dropping damaged components outright would lose the fact that they were damaged, and rewriting them with fresh checksums would turn garbage into "good" data. Copying as-is avoids both. A private helper, CopyRecordAsItIs, will write that raw copy at a running offset. The damage signals inside the copy shouldn't print as ordinary errors, so I'll add a small RAII QuietScope that sets quiet_ for its lifetime and puts back the previous value afterwards. LoadFreeSpace can use the same scope, turning a DamageFound from reading the free table into "Damaged free tree".

An index entry of 0 is new territory for the writers. Replace and ReplaceByCopies currently read the old record header unconditionally, so they must treat address 0 as "no record": skip the in-place path, count the old size as zero, and release nothing. Replacing such a component then restores it. QuadFCHK will call ReadHeader(true) and compact whenever it isn't validating and the file isn't read-only, passing salvage through CompactFile. Separately, a write beyond ulimit -f currently kills the interpreter with SIGXFSZ. Ignoring that signal lets the write fail with EFBIG, which becomes FILE FULL instead.

Tests should cover a few cases. First, truncate a file mid-component and run ⎕FCHK: the same numbers come back, the survivors read back intact, and a second ⎕FCHK gives the same result. Next, corrupt one component's data and check that it stays reported after the rebuild. A component whose header is gone should come back as an empty entry that can then be replaced. Finally, a validate-only check must leave the file untouched.